Filtering a dataset on a float column doesn't match what the grid displays. A sum shown as 140904.15 is not found by "= 140904.15" because the stored binary value differs beyond the shown digits. The dataset's own display formats are not used either, since the recordset's columns carry none. Filters should compare floats exactly as the user sees them.

RecordsetDataset hands filter text straight to the recordset. It validates it in attach() with FilterExpression::parse against recordset->fields(), then calls m_recordset->setFilter(filter) there and in applyFilter. The recordset's own fields have no display formats, but the grid shows the values under this dataset's field list, m_fixed. So even once FilterExpression rounds float operands under a display format before comparing, the dataset path would round with the wrong format, or with none at all.

The filter side is gaining an overload of parse that takes a shownAs field list matched by name, and setFilter gains a shownAs argument that Recordset keeps so setTable can reparse with it. My part is to pass m_fixed in all three places, so the validation in attach() parses exactly what setFilter will get. A test should check that a dataset whose fixed field has "####0.00" matches a summed float by its two-decimal literal. It should also check that NOT IN lists still compare stored values.